The history command's --song filter only matches the exact recorded file name, so typing "Invincible" finds nothing when the game is stored as "invincible.mid". Therapists should be able to name a song as they know it, without the extension and without caring about capitals. Also, a player with a single game gets an awkward summary line that reads as if there were two.

Today THistoryCommands::Select drops any record whose Song is not exactly equal to the filter string, so only someone who remembers the stored file name, with its extension and capitals, gets results. I want exact equality to keep working, and additionally a match when the recorded name's complete base name equals the asked text, compared without regard to case. QFileInfo::completeBaseName strips only the last suffix, so names with dots inside survive. I keep the comparison in a small helper inside the anonymous namespace rather than lowercasing at load time, because stored records and their display should stay as written.

With one game in the history, the per-player summary in Table prints "games from X to X; hit rate A % then A %", which reads badly. So when a player has exactly one game I print "1 game on <date>; hit rate N %, grips M" and skip the range line. The test should ask for "Invincible", expect the table row to show invincible.mid, and pin the singular summary line exactly.